The DSP code and machines should also build for WebAssembly. Today, reinterpreting a float's bits relies on a standard-library facility that the targeted toolchain probably does not provide. The float-bit behaviour, including compile-time constants, must remain exactly the same on every build.

Lfo::next takes std::bit_cast of the float32 argument, and only recomputes the sine when it is not cached or when those bits differ from cachedArgument_. The filter coefficients, the reverb's quiet-NaN test and the Monsta filter-setup cache do the same. On the WebAssembly build this dependency on the library's <bit> probably breaks the compile.

I plan one small shared bitCast helper in dsp/bit_cast.h and use it in every place that calls std::bit_cast, rather than adding guards at each call site. It has to stay constexpr, because kCutoffToAngle is built from 0x38156593 at compile time, so a memcpy-only version will not do. A compiler builtin is probably the right base for it. The vector-clones header also needs to treat __wasm__ as a plain build. Tests should check that the helper returns the same bits as before for ordinary values, signed zeros and quiet NaNs of either sign. They should also check that kCutoffToAngle is unchanged and that the Lfo cache still hits on a repeated argument.